While a pencil or brush stroke is being drawn, its live ink can come out at different widths from the same stroke once it is redrawn later, for example on repaint or after reopening the note. The finished stroke then visibly jumps in thickness. Live ink should be scaled exactly as every later redraw of that stroke is scaled, so the stroke looks the same while it is drawn and afterwards. The tapered end of pencil and brush strokes must keep working. Markers and single taps should still get no taper.

Today DrawWindowSegment and DrawPageSegment pass the view's m_nPressureMax to the renderers. Each stroke also carries its own pressure maximum, available through GetPressureMax, and later redraws scale widths by that value. When the two values differ, the live ink does not match the stored stroke. That can happen after a pen or tablet change, or whenever the view's value is not the one recorded for the line. The fix is to have both live-drawing helpers read m_pCurLine->GetPressureMax(). The renderer then receives the same scale the repaint path uses. I will also update the header comment on DrawWindowSegment so it states this.

That change forces a reorder in EndStroke. At present EndStroke moves m_pCurLine into m_document.m_lines first. Only after the eraser branch and SetModifiedFlag does it draw the last segment again with Segment::Last to taper the end. Once the helpers read from m_pCurLine, that late draw would go through an emptied pointer. So the taper has to move ahead of the std::move. I considered keeping the order and passing the pressure maximum in as a parameter. But the helpers are documented as drawing the live ink of the stroke, so it is cleaner to require that a stroke is open while they run.

Moving the taper up changes what guards it. Before, the eraser skipped the taper by returning early, and the marker and taps were skipped by the check on kMarker and points < 2. Now the taper runs before the eraser branch, so I will state the condition positively: the tool is kPencil or kBrush and the line has at least 2 points. That excludes the marker, the eraser and a one-point tap. It probably matches the old behaviour for every tool that actually inks, but the full list of pen types is worth a look. Reading GetPointCount before the move also lets me drop the local points variable. Whether m_nPressureMax is still needed anywhere else also needs a look.

A test should record a stroke whose pressure maximum differs from the view's current value. It should then check that the live segment widths equal the widths a full redraw produces. It should confirm the end taper appears for pencil and brush but not for the marker or a tap. It should also confirm that EndStroke completes without touching an emptied line for every tool, including the eraser.